The batch tool's user-facing messages are hard-coded Chinese literals. These include the task-kind names shown to users ("Word文档", "Excel文档" and the like) and the validation errors raised when no task or no file is chosen. Because of this the interface can't be localized. These strings, and similar ones raised elsewhere in the batch flow, should go through the project's translation mechanism under a consistent context. A translated build should then show them in the user's language, while the Chinese text stays the source.

Right now KindName returns raw Chinese literals for each TaskKind. RunOperation throws RunError with fixed Chinese text when kind or mode is None, and when run.WorkList is empty. A translation layer can't intercept any of that. I'll wrap each literal in Translate with a "batch" context, so the same context covers the preflight and merge messages that are being converted at the same time. The Chinese stays as the source key, so untranslated builds behave exactly as before. Elsewhere, messages built by concatenation need a different approach. A translator can't reorder pieces split across several literals, so those become whole sentences with %1/%2 placeholders filled by Arg. The strings in this file carry no variables, so a plain Translate call is enough here.

The xls_office header is also moving from ops/spreadsheet to platform/spreadsheet, and I have to update the include for that. Other files are moving the same way, and the picker now calls SheetsHoldingData in place of NonBlankSheetNames. The one part to check is the TaskKind::None fallthrough in KindName, which still needs a look to make sure its return is handled consistently. For tests, I'd pin down that with no translation loaded, KindName and the two validation errors return byte-identical Chinese. I'd also check that RunOperation still throws Validation-kind RunError in both cases.